When an SRT subtitle, or a line imported from picture subtitles, is saved as ASS, every dialogue line names its speaker "Default". No SRT cue ever named anyone. The actor "Default" then appears in other editors and in later round trips, as if it were real data. A line that nobody has named should write an empty Name field and should read back with no speaker. The style should still be "Default". A line read from ASS with a real name, including one actually called "Default", must keep that name.

Today a freshly created SCSubtitleLine starts with Style "Default" and Name "Default". Nothing in SRT supplies a speaker, so that default survives into assDialogueString. A new line with only times and text therefore writes "Dialogue: 0,0:00:01.50,0:00:04.25,Default,Default,0,0,0,,Hello". The fifth field, the actor, is an invention. This also clashes with the reader. The ReadsASSEvents table already expects an empty Name when the Format line has no Name column, or when the Name field is blank. So "no speaker" is already represented as an empty string when reading ASS, and only the constructor default disagrees.

The cause is the member initializer itself, Name_ = "Default". I could instead clear the name on the SRT load path. But that leaves every other way a line comes into being still carrying the fake speaker, for example the image-subtitle dictionary import or a line added in the editor. I could also have the ASS writer drop a Name of "Default". That would silently erase a speaker whom an ASS script really named "Default", which the parser reads faithfully. Making Name_ default to an empty QString fixes it at the source, and one rule then covers every origin. Style keeps "Default", because a style name has to point at an entry in the styles section, whereas an actor is free text that may be empty.

One edge case is the error rows of ReadsASSEvents. These cover a keyword with text before it, "FormaDialogue", commented or struck-out lines, Comment events, malformed times, and an empty time. They check that a failed parse leaves the line at its defaults, so their expected Name becomes "" along with the default. Style in those rows stays "Default", which confirms that only the name default moves. Another edge case is a line that has been given a name with line breaks. The second half of the write test, which sets "Two\nlines", is unaffected, since it sets the name explicitly.

The test file needs three adjustments. NewLineHasItsDefaults should expect an empty Name, with a short note on why: an SRT line written as ASS has an empty Name field. Every error row in the ReadsASSEvents table needs the empty name. The first expectation in WritesItsDialogueLineWithEveryLineBreakEscaped becomes the dialogue string with two commas between the style and the margins. That one line pins the user-visible outcome directly.

Beyond this file, the member default in the header needs a comment, so nobody restores "Default" thinking it harmless. Expected event sections in the script-form tests, and any fixtures holding ASS written from SRT, probably contain ",Default,Default," and still need a look. The round-trip fuzz check can assert that an SRT document saved as ASS reopens with no line naming a speaker.

Tests should pin down four things. A new line's Name is empty. A failed parse leaves it empty. A line without a name writes an empty actor field. A real name read from ASS, such as "Captain", still comes through unchanged, as the existing ok rows already require.